When the full-screen window is mapped, whatever is drawn before the window is exposed (such as the clock hands) gets sent to the X server. Then the exposure repaints the whole window and sends those same pixels again. The first picture should go out once, in full, when the window is exposed. Doubling the traffic at startup is wasted work.

Right now X11Surface::ShowChanged returns early only when drawable_ is 0. Otherwise it puts every changed rect, either through PutScaled or through the ring path. In X11FullScreen::Show the bild window is mapped, and drawing can happen before its Expose arrives. Repaint then sends the whole drawable rect anyway, so anything ShowChanged sent in between goes over the wire twice. The fix is for the surface to hold back changes until the next Repaint. I'll add a flag that ShowChanged checks and that Repaint clears. Show sets it just before xcb_map_window(bild_). I considered tracking and merging pending regions instead. It isn't needed, because the exposure repaint sends everything.

Edge cases: the flag must clear only in Repaint, and only after the drawable_ check. If no Expose ever comes, changes stay suppressed. That is probably fine for a mapped window, but it's worth keeping in mind. Repaint with partial rects also clears the flag. That is acceptable because exposures cover the window.

A test should pin down that ShowChanged sends nothing between AwaitExposure and Repaint, and that it sends normally after.